While a selection has an open close, such as a fired stop's, not every report of a bet on that selection reaches it. Whether the close is told depends on which kind of bet was reported and which path took the report. Some reports are never passed on. Others are passed on twice, once from inside the runner and again from the poll or hedge code. Every report of any bet on the selection, from any feed, should step the selection's acting closes exactly once. That way a trader's manual close, or any other match, is always seen and never double-counted.

Today `BetfairRunner::processBet` tells the closes in scattered places. An untooled or inactive bet posts `TraderBet`, but only when `stopDutyOpenLocked()` holds, and then returns. A bet matching its tool's original id posts `Report` from `processOriginalReportLocked`, again only under `stopDutyOpenLocked()`. A child bet posts `Report` only from inside one nested block, so any path that skips that block posts nothing. In the runner's hedge code, `keepHedgeOn` posts `Report` when no hedge ended. The poll's `applyNews` also re-plans every runner that took a listing. The result is that some bet kinds and feeds never reach the close, and others reach it twice.

The cause is that the post sits at the end of individual branches rather than at the end of the report. I would rather make it a property of `processBet` itself. Straight after taking `runnerLock`, I create a small scoped object whose destructor calls `keepCloseDuties`. Since it is declared after the lock guard, it is destroyed before the lock is released, so the post always happens under the lock. Every early return and every branch ends in exactly one post.

The kind is chosen up front from the looked-up tool: `TraderBet` when there is no tool or it is not active, `Report` otherwise. That matches the condition of the early return that follows. I drop the `stopDutyOpenLocked()` gate, which means `keepCloseDuties` probably has to cope on its own with a selection that has nothing open; that needs a look. Adding a branch-by-branch post to the missing paths would be the obvious alternative, but it keeps the same fragility. With the scoped post in place, the other posts must go: the ones in `processOriginalReportLocked` and in the child block, the one in `keepHedgeOn`'s not-ended path, and the poll's re-plan of fed runners. The poll's listings probably reach `processBet` through `applyListedOrder`, so they are already covered, but I should confirm that.

A test should build a fired stop whose close is open, then report each kind of bet through each feed and check that the close stepped. The kinds are an original, another bet's take-profit, the stop's own lay, a hedge bet, the trader's own bet without tools, and a bet placed outside Quillon. The feeds are the stream's report, its image, the orders poll, and a listing. The check should use the book's count of events, which would catch a missed post as well as a doubled one.